The HTTP client reads numbers from server headers such as Content-Length and the status code with a C library parser. That parser accepts text like "-1000", "+5", " 0x10" or "18446744073709551616" and turns it into a number, sometimes a huge or wrapped one. A broken or hostile server can therefore announce a length nobody sent, and the progress estimate can overflow. Header numbers should accept only plain decimal digits, and an absurd length should give a huge estimate, not garbage.

Today NumberOf hands the header text to std::wcstoull and only checks that it consumed the whole string. wcstoull accepts a leading sign, so "-1000" wraps to a value near UINT64_MAX. It also accepts leading whitespace, and on overflow it clamps silently. That bogus length then feeds HTTPFileSize and ProgressFigures. ProgressFigures computes size/done*elapsed as a double and passes it to std::llround, whose result is unspecified for values beyond int64_t. I am replacing the parse with a small HeaderNumber that takes a wstring_view. It trims the text, rejects an empty result, and accepts only the digits '0' to '9', checking for overflow before each multiply-add. So "18446744073709551615" is accepted and "…616" is refused. Surrounding spaces are fine, but "1 000", "+5", "0x10", "12abc" and similar give nullopt. NumberOf then only forwards to it. I also add StatusCodeOf, which maps anything above 999 to 0 instead of truncating it to an int.

For the estimate, I clamp the double total at 1e15 before rounding, then subtract the elapsed seconds. The tests should pin down the accepted and refused forms of HeaderNumber, including the exact uint64 boundary. A ProgressFigures call with size UINT64_MAX, done 1 and 65000 ms should give 0 percent, 65 seconds elapsed and an estimate above 2^40. Callers that treat a missing length as an unverifiable body still need a look.